The end-to-end test drives the game purely by clicking and reading the screen. Every place it touches is a hand-typed pixel number: the pause and exit balls, the Setup word, the board's top-left corner and cell spacing, the settings window's player picture and Yes button, the names dialog's text box and Continue. The same positions are also written separately in the windows and the asset generator. If a control moves, the test clicks empty space and fails for no clear reason, or keeps passing against stale numbers. The test should take its positions from the same layout the game itself is built from.

Right now the test carries its own copy of the main window's geometry. It has kPauseBall at 577,31 and kPlayer1Name at 566,332 192×25. The board origin 31,34 and a 16-pixel cell are written into the Cells loop. The exit ball is clicked at 745,49 and the Setup word at 718,200. Look expects a screenshot of exactly 801×551. For the other windows it has bare pairs, each with a comment saying what it means: 96,402 and 147,469 in the settings window, and 235,61 and 180,132 in the names dialog. None of these numbers is tied to anything. The main window keeps its own kClientArea, and the asset generator keeps its own board, pauseButton and exitButton rectangles, so three copies of one layout can drift apart.

The game's widgets and the background art are moving onto shared layout headers for the main window, the settings window and the names dialog. That gives one place where each control's rectangle is defined. The test should include those headers and use the same rectangles. That way a moved button moves the game, the painted background and the test's click point together.

I could have the test find controls at runtime, since the main window now sets object names such as SnakeTable. But the test runs the game as a separate process and only sees it through window ids, xdo clicks and import screenshots. It cannot walk the widget tree, so compile-time constants are the practical source. I'll alias the namespaces to main_window, names_dialog and settings_window so the call sites read plainly. I'll keep kPauseBall and kPlayer1Name as local names, now defined from the shared values, because several helpers use them.

The details need care. Shows compares a picture placed at a point, so the pause ball's anchor must stay the button's top-left, not its centre. The click, however, goes to the button's centre. The old code added 20,18 to 577,31. QRect::center on a 41×38 rect at 577,31 rounds down to 597,49, which is the same point. The exit rectangle 725,31 41×38 gives 745,49, matching the old literal too. For the Setup word, the settings picture, Yes, the text box and Continue, the centres of the shared rectangles may land a pixel or so away from the old literals. Each still needs a check that it falls well inside its control. In Cells, the board corner becomes kBoard.topLeft() plus the cell offset. This relies on kCellSize really being the 16 pixels the loop used before, and that needs confirming against the header. Look should compare the screenshot against the shared client-area size, which must be a QSize for that comparison to work.

Everything used in namespace-scope constexpr has to be constexpr in the headers, and QRect::topLeft is. The asset generator uses some of the same names, for example kMoreGamesWords and kPlayer1Score. The test only needs the board, cell size, pause, exit, Setup word, player-1 name and client area from the main window. From the settings layout it needs the players picture and Yes. From the names layout it needs player 1's name box and Continue.

The test itself keeps pinning the same behaviour. Setup must open SETTINGS. Toggling the player picture and pressing Yes must start two snakes from their rows. A click on player 1's name must open Form1. A typed name must render where expected. The exit ball must end the process cleanly, and the screenshot must have the window's full client size. If any shared rectangle is wrong, the matching step should now fail at its click, in the same run that paints the controls in their new place.